The VST 3 controller lets exceptions escape into the host. When a host asks for parameter or unit info with an out-of-range index, the SDK's parameter list throws. Failures during initialization, state load/save or editor creation can also throw. A careless or hostile host should get an error result back, never an exception.

Right now the controller passes getParameterInfo and getUnitInfo straight through to EditControllerEx1. The header comment I'm adding says the SDK's list answers a wrong index with an exception. So a negative index, or one past getParameterCount or getUnitCount, unwinds across the PLUGIN_API boundary. That is undefined behaviour for the host. I'll override both in the header and check the index before delegating. A bad index returns kInvalidArgument, so no exception is thrown at all. That is cleaner than catching one after the fact.

The entry points that allocate or call into libraries are a different case: initialize, setComponentState, getState, setState and createView. For those, a function-try-block that maps any throw to kInternalError, or to nullptr for createView, is the simplest fence. I'd rather not wrap each inner call separately.

A test should call both index methods with -1 and with exactly the count, and expect kInvalidArgument with no throw.